Every error record in the program is built with two trailing fields written out as an empty value and a zero, even though no message ever uses them. That noise lengthens each construction, makes the formatter spread short records over many lines, and hides the parts that matter. I want records written as just number, source and description, with the unused fields quietly empty, and no change to the errors raised.

Today every ErrorRecord here is brace-initialized with five values: the error number, kAppName, the Japanese description, then `{}` and `0`. RaiseInvalidArgument, RaiseOverflow, RaiseInvalidFileFormat, OutOfMemoryRecord and UnexpectedErrorRecord all repeat that tail. The same pattern shows up in the window code, the file-error records and the tests, so the fix should cover the whole project, not one file. The trailing two fields are probably the help file and help context, which nobody fills in.

In aggregate initialization, members left out are value-initialized anyway, so dropping the tail gives the same empty string and zero. The likely reason it was spelled out is a missing-field-initializers warning. I would rather give those two members default initializers in the ErrorRecord header than turn off the warning project-wide, because the warning still catches a forgotten description. With the defaults in place, every call site can shrink to three values, and OutOfMemoryRecord fits on a few lines again. I still need to check that nothing constructs an ErrorRecord positionally in a way that would change meaning. Tests that throw RaisedError should build the short form, and a test should pin down that a three-value record still reports the right Number and Source and leaves the trailing fields empty and zero.